The sync benchmarks each begin with the same preamble. It starts the application, fetches the shared task calendar, and skips with "radicale is not installed or would not start" when the calendar isn't ready. Three of them then make a copy, sync it once, and skip with "the first sync failed" if that sync isn't Ok. These dozen-odd lines are repeated almost word for word across five benchmarks, so any change to the setup or the skip messages has to be made five times. I'd like that setup written once and shared. Every benchmark should skip for the same reasons, with the same messages, as it does today.

Every benchmark in this file opens with the same lines. SyncFirst10000Tasks, SyncOneChanged10000Tasks, SyncNothingChanged10000Tasks, SyncAnew10000Tasks and SyncOneRequestFloor all call application(), take taskCalendar(), and when calendar.ready() is false they call SkipWithError with the radicale message and return. Three of them, SyncOneChanged10000Tasks, SyncAnew10000Tasks and SyncOneRequestFloor, then build a Copy on the stack and sync it against calendar.account(). If the outcome isn't SyncOutcome::Ok they skip with "the first sync failed". SyncNothingChanged10000Tasks differs: it syncs twice and checks both, so its second step isn't the shared one and has to stay where it is.

I'll put the two steps in two small helpers. The first starts the application, takes the calendar, and hands back a pointer to it when it's ready. Otherwise it tells the state to skip and hands back null. A pointer fits better than a bool with an out-parameter, because the calendar lives in a static and its address stays valid for the whole run. The second helper makes a Copy, syncs it once, and returns it when the sync is Ok, otherwise it skips and returns null.

The Copy can't come back by value if I want "none" as an answer. I'd also rather not assume Copy is movable, since it probably owns a state file and maybe more. So the helper builds it with std::make_unique and returns a std::unique_ptr, which means including <memory>. Each benchmark then binds a Copy& to the pointer and keeps using the names calendar and copy. That keeps the loop bodies and everything after the setup untouched.

Order and edge cases matter most. SkipWithError should be called at most once, and the copy shouldn't be made when the calendar isn't ready. So the benchmarks that need both call the copy helper only when the calendar pointer is non-null, through a conditional, and return as soon as the copy pointer is null. Null means one of the two helpers has already told the state why, so returning at that point is always right. The message text stays exactly as it is now.

One difference I accept is that the copy now lives on the heap and not on the stack. It is made before ProcessCpuTime and before the timed loop, and it lives for the whole function as before, so nothing timed should change. The comment above `changes` and the static counter in SyncOneChanged10000Tasks stay exactly as they are.

There is nothing to test beyond the benchmarks themselves. A run with radicale missing should still skip all five benchmarks with the radicale message. A run where the first sync fails should show "the first sync failed" for the three benchmarks that share that step. With radicale present, the timings should look as they did, since only setup outside the timed region has moved. SyncNothingChanged10000Tasks keeps its own double sync.